Today the rotor can be reached only through the controller directly, over a serial port or a raw TCP socket. Many stations already run a rotctld daemon in front of their rotator, and they want to point the tracker at that daemon instead, by host and port. Selecting such a link must never push the controller's own commands, such as version, identification, calibration or speed strings, to the daemon. The daemon would misread them or answer with errors. Stopping should still work, and the connection label should make clear that the link goes through rotctld.

The protocol layer in this file talks to the controller through a RotorLink and assumes the other end is our own controller firmware. send_cmd writes whatever text it gets, trimmed to kLineCap, through link_write. query_version sends "version" after every link_session opens. request_id sends "request_id", calibrate sends "cal", and send_speed formats an "a"/"b" speed line. The link layer is gaining a third kind, kLinkRotctld, that reuses the TCP transport. Without a guard here, every one of those strings would go out over it to a daemon that speaks a different protocol.

I want one gate in send_cmd itself rather than a check at every caller, so that no controller command can slip through later. On a rotctld link it does not write. It logs a diagnostic through link.sink with the command text, cut to kLineCap - 1 and with a trailing newline dropped so the message reads cleanly. It then returns -1, which callers that test for <= 0 already treat as failure. The gate is a fallback, though. The operations a user starts on purpose should say why they fail, so request_id and calibrate first call rotctld_refuses with a readable name, "The controller identification" and "Calibration". That call probably reports to the sink, and the operation then returns false. query_version returns an empty string straight away, because a daemon has no release text. That also spares the usual pause and read after the "version" command.

Speed is the one operation with a rotctld meaning I must keep. A zero speed is a stop, and rotctld's "S" stops both axes at once, so for speed 0 on this link I send "S" through rotctld_command. I set "Last sent:" to "S" and return 2 when the reply code is 0, else 0. Nonzero speeds still reach send_cmd and are refused there, which is right: rotctld has no per-axis rate command. Because S stops both axes, a stop for either axis halts the whole rotator. That is acceptable for a stop.

Around this, link_session must copy rotctld_host and rotctld_port from link_params_from_settings, the way it copies the TCP fields. Otherwise a reopened link would keep stale values. connection_label gains a branch that shows "rotctld " + rotctld_ip + " / " + rotctld_port, with the resolved IPv4 as tooltip. The settings, the link layer's open and close, the dump_state range, and the CLI's rotctld:HOST[:PORT] parsing are being handled alongside. I include rotctld_client.h here for rotctld_command and rotctld_refuses.

Tests should cover several things. send_cmd on a rotctld link writes nothing, returns -1 and emits the diagnostic without the trailing newline. query_version returns empty without sending. request_id and calibrate return false without writing. send_speed with 0 sends "S", returns 2 on a zero reply code and 0 on an error or missing reply, while a nonzero speed writes nothing. connection_label produces the rotctld text, and TCP and serial behaviour stays as it was.